Printed sheets of a multi-page pattern come out with no labels. The preview shows each page's number as n/N and the file name, but the printed pages leave both out. When a pattern spans several sheets, the user then has nothing to go by when laying the sheets out by hand in the right order. Each printed sheet should carry the same page label and file name that its preview shows. The labels on paper should also be the size they appear in the preview, not enlarged.

Today drawSheet takes a labels flag. paintEvent passes true, and Print passes false for every page. That flag goes into m_layout.DrawPage, so the printed sheets drop the labels the preview draws. The flag also guards the "page too small" fallback text: when the layout does not fit, the preview shows the message and the printed page shows only the page furniture. The preview is the behaviour I want on paper, so the simplest fix is to remove the flag. drawSheet then always calls DrawPage with labels on, and shows the too-small message whenever the layout does not fit. The preview and the printout can no longer drift apart. I'll update the header declaration and add a comment that drawSheet is the page as both the preview and the printer render it. The Print doc comment should also mention the labels.

Removing the flag is not enough on its own. Print sets a window in control (screen-pixel) coordinates and maps it onto the printer's device rect. The painter's default font would be specified in points and resolved at the printer's much higher DPI, and then the window-to-viewport mapping would scale it up again. The labels would come out far too large. So before the page loop I set a font on the painter whose pixel size is taken from QFontInfo of the widget's font. Those pixels are window units, which makes the text scale the same way the rest of the sheet does.

A test should print a picture that spans more than two pages to PDF. It should check that the page count matches Layout().PageCount(). Then it should read each page's text layer, probably with pdftotext and skipped when that tool is absent, and check for "n/N" and the file name on each page.